Three benchmark programs (exchange, search/replace and status) each carry their own copy of nearly the same code that builds the "bench" EDT format: text fields laid out back to back, in two cases behind a "No" label field. The copies will drift as the format structure evolves. The benchmarks should get their test format from one common place, and the layouts they measure against should stay as they are.

Today each benchmark defines a local BenchFormat() in its anonymous namespace. In the exchange benchmark it fills fields 0 and 1 with "Text 1" and "Text 2" of sizes 32 and 64, with running offsets, and sets recordLength to the total. In the search and status benchmarks it first puts a "No" kLabelField in field 0, then fills fields 1 to 3 with three text fields from their own kFieldSizes. The loop is the same in all three apart from its bound and whether the text fields start at index 0 or 1. Only the field count and the leading label differ. I'll move this into a shared header, BenchFormat.h. It takes the sizes array and a flag for the label, so each caller keeps its own kFieldSizes constant and states the only real difference. I'm using an array parameter rather than a count so the number of fields comes from the array's length.

In this file I'll include the header, delete the local function, and call BenchFormat(kFieldSizes, false) in Measure. The result should match the old format field for field: the name "bench", the captions "Text N", the offsets starting at 0, and recordLength equal to the sum of the sizes. The build rules probably need the new header on the benchmarks' include path, which needs a check. The benchmarks' output should be unchanged afterwards.